The header that defines the lotto field identifiers does not follow the layout the rest of the project is moving to. The enumerators are packed several to a line. The field table is wrapped by hand at a different width. The two small index helpers sit on single long lines. The sibling command, test and UI-test files are getting the same treatment. This file should match them, so that an automatic formatter leaves it untouched and later edits to it show only real changes. Behaviour, enumerator values and ordering must stay exactly as they are.

Right now the header declares the `FieldId` enum with the six `Tipp` and seven `Zahl` entries grouped onto two lines, followed by the four result entries with their comments. The `allFields` array lists all seventeen identifiers, wrapped at roughly five per line. `ticketField` and `drawField` are one-line constexpr functions that add an index to `Tipp1` or `Zahl1`. None of this is wrong. It just does not match the formatter settings that the other files are being rewritten to. Those settings put braces on their own line for function bodies, allow one enumerator per line, and pack and column-align long initializer lists up to a wider limit.

I apply the same layout here rather than adding exclusions or format-off markers, because the whole point is that the formatter owns these files. The enumerators go one per line. `allFields` is refilled to five per row with aligned columns, matching how `clearOrder` and the test's `expectedOrder` now look. The two helpers get their bodies onto separate lines with the opening brace on its own line.

The edge case that matters is ordering. The code relies on enumerator order: `ticketField` and `drawField` compute by offset, and helpers elsewhere compare ranges like `field >= FieldId::EditGewinn`. So I keep every enumerator and every array entry in the same sequence, and `fieldCount` stays 17. No new test is needed. The existing suite already checks the clear order, the random ticket output and the example commands, and it should pass unchanged. Running the formatter again over this header should produce no further edits.